The scene test harness always builds a bare engine object. Tests cannot exercise behaviour that lives in the Tamberin application class, such as its game-object factory. A fixture should be able to ask for an application-backed engine and reach it as such, while existing tests keep their current setup.

Today SceneHarness::SetUp builds a HarnessEngine that derives directly from OrrinFramework::CEngine. It fills in the data folder, resource script and screen size, and installs the entity-manager hook. Anything that needs Tamberin::CApplication, for instance its game-object factory, cannot run under the harness. I want the same harness setup on either base. So I make HarnessEngine a template over its base class. Its members then become dependent names and need this-> before them. SetUp picks the base according to a flag that fixtures set in their constructor. The constructor runs before SetUp, so the flag is read at the right time. It defaults to false, which leaves current tests on the bare engine.

The engine member stays a unique_ptr to CEngine. For tests that need the application, I add an Application() accessor that does a dynamic_cast and returns null when the flag was not set. This relies on CApplication deriving from CEngine, which I should confirm. The header now has to include CApplication.h. A test should check that Application() is non-null with the flag set and null without it. It should also show that something only the application provides, such as a factory-created game object, works in a scene.